Searching a layer whose files are damaged should report the same problem the map reports, so the user reads one explanation in both places. Today the search tests cover only a table header of the wrong length and a layer file cut short. Other kinds of damage also need to be covered: a table row length that does not match its fields, a table with no fields at all, a shape record claiming more points than it holds, and an index entry pointing into another record. Without this, a search on such files could fail, or return a count that hides the damage.

The test RequestsOnDamagedLayerFilesSayWhatTheMapSays takes a table of cases. Each case names a file of the sample layer, a function that damages its bytes, the query, a flag and the expected message. So far it has the header-length case for lines.dbf and the 50-byte cut of lines.shp. The layer-opening side now seems to detect more kinds of damage: its tests gain a misplaced-entry case where index entry 2 names record 1's place. Search should say the same thing for each of them, so I am adding one case per kind to this table rather than writing separate tests.

There are two table cases, and both are expected to make the table unsearchable. In the first, the row length at offset 10 is set to 65535 when the fields describe 21 bytes. In the second, the whole dbf is replaced with a 33-byte header, no field descriptors, a header terminator and two one-byte rows holding only the deletion mark. I am placing their messages next to the existing header-length wording. There are also two object cases, where the search still runs. In one, the point count at byte 148 of record 1, whose content starts at 108, is set to 268435456. In the other, the index entry at 108 is set to word 50, which is record 1's place. Each should report that 2 objects were found and 1 was not shown, followed by the file and record number.

The test should pin down the exact wording, with the file path put in through %1 and the damaged record named. For the table cases it should also pin down that the search is refused, not just that the count is wrong. The search path probably reuses the map's checks. I still need to confirm that the no-fields and row-length checks exist where search reads the table, and that the point count is compared with the record length before anything is allocated.